On Japanese Windows (code page 932) and similar double-byte locales, date and time pictures come out wrong. The second byte of a two-byte character can be an ASCII letter such as "N", "g" or "y". Today it is read as a format token, so the year sign turns into minutes and era rewriting mangles or drops characters. Two-byte characters should pass through whole, and POSIX/UTF-8 behaviour should stay as it is.

Right now the locale header describes texts as 8-bit bytes, and both the picture renderer and AdaptDatePicture read them one byte at a time. The era-calendar branch even says no character is double-byte. In code page 932 that is false. The year sign is 0x94 0x4E, so "yyyy" followed by it renders the "N" as minutes. The CJK branch also deletes every 'g' byte, which cuts trail bytes out of characters like 0x82 0x67. I could hard-code the 932 lead ranges, but that would only cover one code page. Instead I'll put an optional lead-byte test function pointer, isLeadByte, into LocaleFormats, defaulting to nullptr so that every byte stands on its own. AdaptDatePicture gets the same test as a defaulted trailing parameter. LocaleFormatsFrom fills it with the platform's IsLeadByte, which wraps IsDBCSLeadByte on Windows and is never true on POSIX.

Edge cases: a lead byte as the last byte has no partner and must be written alone. The renderer's hour look-ahead, MarkerFollows, must skip trail bytes so a trailing "a" doesn't count as a marker. A two-byte character should also end a step and clear lastLetter for the minute rule. Tests should use a 932-style predicate and check the year, month and day signs, the end-of-picture lead byte, quoted text, the look-ahead, and the byte-by-byte result when no test is given.